The settings-image helpers are named in an upper-camel style: DefaultSettingsImage, WriteSettingsImage, ReadSettingsImage, EncodeSettings, CommConfigImage and their kin. So are a few neighbouring calls such as ErrorReport::SetPresenter and the session accessors. This clashes with the lower-camel naming used for functions elsewhere. The callers, including the install test, should use one consistent lower-camel style so the codebase reads uniformly.

This test builds a default settings image, sets the comm block's port name to the simulator port, writes it beside the program as Config.dat, and later reads back the per-user copy from the psu-control folder. It calls DefaultSettingsImage, WriteSettingsImage and ReadSettingsImage. Those free functions are being renamed project-wide to defaultSettingsImage, writeSettingsImage and readSettingsImage. The same pass renames encodeSettings, commConfigImage, setPresenter, session().commConfig() and isChannelSynced. The old names will not compile once the declarations change, so every caller has to follow.

I am renaming rather than adding forwarding aliases, because aliases would keep both styles alive and defeat the point. Behaviour stays the same. The test still checks that the write returns an empty error string, that the read status is Read, that the port round-trips, and that GoNGReport.frf lands in the user's db folder. Members such as portNameText, setPortName and TForm_Main methods like ReadSettingsFile are left as they are in the other tests. No new test is needed, because building and passing the existing ones is the check.